The engine tests have no way to check that a failed, refused or interrupted switch or restore leaves everything exactly as it was. The new all-or-nothing tests need this. They must check the IDE tree, the tool folder and the Embarcadero registry tree, covering file contents, read-only flags and registry values. When a check fails, the output should say exactly what differs.

The fixture's EngineLayout can build an IDE and a language pack, but there is nothing that records their whole state for later comparison. For the all-or-nothing tests, the before and after states of one operation must be equal. I'll compare a value type holding file lines and registry fields. Each file line is prefixed "ide:" or "tool:" and comes from TreeListing of each root. For plain files I append "=" and the bytes read back, plus " (read-only)" when IsReadOnly says so. Entries ending in a backslash (folders) or '@' get no content; I don't read those. For the registry, I'll take a snapshot of "\Software\Embarcadero" including its subkeys and flatten it with AppendSnapshotFields. That needs the registry snapshot header, and its exact field format still needs a look.

A defaulted operator== makes EXPECT_EQ work directly. A PrintTo overload prints one file line per row, followed by the registry fields, so a gtest failure shows which entry differs. Tests should capture the state, run a failing operation, then expect the state to match.